Working out the main window's layout means copying each fixed-size control's rectangle from the given sizes into the result, one field at a time. This list duplicates the control list, and a newly added control is silently left at an empty rectangle if someone forgets to copy it. The fixed-size controls should carry over automatically.

Right now layoutMainWindow builds a MainLayout and then copies nine rectangles out of ControlSizes one by one: btnUp, btnDown, btnRemove, labOutfile, txtOutfile, cmdOutput, go, chkViewer and chkPreview. MainLayout declares those same Rect members separately from ControlSizes. That is two lists that must be kept in step by hand. I could write a helper that does the copying, but it would still need a third listing of the names.

Instead I'll make MainLayout derive from ControlSizes. It keeps only what the layout itself computes: treeView, webBrowser and the three line segments. Then one assignment through a ControlSizes& reference copies every fixed size at once. The rest of the function still reads l.btnUp.height and the other members unchanged. That works because they are now inherited members. Callers that read layout fields by name should still compile, but the header order has to change, since ControlSizes must now be declared before MainLayout. A test should check that every fixed-size rectangle in the result equals the input sizes, and also non-default input, not just the MainDesign defaults.